Two worker test suites, Brevin's TransfersRegularFilesOnly and Moskel's ReadsRegularFilesOnly, each build the same four-line work list of non-photos by hand: a folder, a symlink to a file outside the photo folder, a FIFO, and a NUL-cut line. Each also spells out the same expected failures text. The setup should live in one shared place, so the two tests cannot drift apart.

Today each test writes an outside file and "notes.txt" under the root. It makes a folder holding an inner photo, links "IMG_7.jpg" to the outside file, creates the FIFO "IMG_11.jpg" with mkfifo, and writes files.txt with a line that a NUL byte cuts down to "notes.txt". Then it builds the failures string inline: "not a regular file" for the first three paths and "the path holds a NUL byte" for the escaped NUL line. The only real difference between the tests is the outside file's content: a plain string in Brevin, JPEG bytes in Moskel. The folder names, "IMG_9" and "album.jpg", differ only by accident.

I'll add a const JobFolders member that takes the outside content, builds everything in one fixed layout (folder "IMG_9.jpg", outside file "outside.jpg") and returns the expected failures text. The tests then compare against that returned text, so their inline strings go away. Because the member returns a string, I use EXPECT_EQ on mkfifo there instead of ASSERT_EQ. The helper source needs sys/stat.h for mkfifo. Each test still pins down its own behavior: Brevin still checks the tree and that "notes.txt" still reads "notes", and Moskel still expects an empty "COMPRESSED_50" and the counters "4|4|0|0|4".